Several running instances can share one data folder, and each keeps its own copy of the preferences. When one posts a preference change, it writes its whole copy and silently erases what another instance saved in the meantime. Saves should keep every instance's changes.

Today merge_posted_prefs holds the in-process lock on state.prefs, runs adopt_hand_set_prefs and merge_prefs on the cached JSON, then calls save_prefs. That lock only orders posts inside one process. A second instance writing prefs.json in between is overwritten by our stale cache. Config and library have the same problem, so I want one read-modify-write helper per store in a shared header. Each helper should re-read the current file under a lock that crosses processes, apply the mutation, write it back and refresh the cache. The lambda receives the fresh document, so adopt_hand_set_prefs and merge_prefs run against what is really on disk and not against our copy.

The same pattern has to reach config saves (recent files, closing geometry, device identity at startup) and library saves (history, favorites). Loads that find corrupt JSON should keep the bad file and not let a later write destroy it. Temp files left by killed instances need cleanup. A test should run two hosts on one folder, post different keys from each, and check that both keys survive. A failed write must still return the error message.